The helpers that run the real program in headless mode and copy the committed data set into a temp game folder live privately inside the end-to-end test file. New tests, for example ones that drive the game's dialogs through a script, need the same ability to launch the built binary with a script and read back its exit code and effect log. Make those helpers available to any test that uses the shared test support header, with unchanged behaviour.

Right now the end-to-end test file defines RunResult, RunHeadless and CopyDataSet in its own anonymous namespace. RunHeadless writes the script text to a file in the temp dir. It shells out to the built program under RALVO_BIN_DIR with --headless, --dir . and the extra arguments, which default to "--seed 7". It passes --script only when the script is non-empty, sends stdout and stderr to a file, and decodes the std::system status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. CopyDataSet copies the nine data files from the bin directory. Other test files can't reach any of this, and copying it into each one would let the copies drift apart.

I'll move all three into the shared header's ralvo::test namespace as inline definitions, since the header is included by several translation units. The header then needs <cstdlib> for std::system and <sys/wait.h> for the status macros. It already includes <fstream> and <filesystem>. There is no fs alias in the header, so I spell out std::filesystem. In the end-to-end file I drop the local definitions and the includes only they used, and pull the names in with using-declarations so the existing tests keep compiling unchanged. The code moves as is: the same command line, default seed and log path. The existing end-to-end tests, such as the broken-data-files case, should pass exactly as before.